The README screenshot tool saves only the stopped window, the running window, the learned-controls view and the tray icons. It is missing pictures of the tray's menu, of the window under a dark palette, and of the window at 150 % scaling. It also has no way to produce the launcher's PNG icons for desktops that cannot draw SVG. I want one tool that can produce all of these, so the README and the packaged icons stay in step with the current look. Shots should be reproducible: the platform's own style should not change how they look.

Today window_shot takes one argument, the output directory. It starts the loopback MIDI service and a pseudo-terminal board, and drives a MainWindow through three states, saving window-stopped.png, window-running.png and window-learned.png. It then stops the bridge and, after leaving that scope, draws tray-icons.png. It uses whatever style the platform picks, so the pictures can differ from machine to machine. The header comment describes exactly this and nothing more.

I still want one tool, driven by a second argument, rather than several binaries. The window set-up (temp dir, hub, bridge, pty) is the costly part, and the scaled shot needs that same running state. With --icons the tool saves the icon sizes and returns before any of that set-up. It writes applicationIcon() into DIR/SIZE/tessaryn.png for 16, 22, 24, 32, 48, 64, 128 and 256, which are the hicolor sizes, creating each size folder with mkpath. With --scaled it skips the stopped shot and saves only window-running-150.png. The script is meant to run the binary at 150 %, so the name records the scale even though the tool never sets it. With no mode it does everything it does today plus the new pictures. I force the fusion style once we are past the icons branch, so the shots are the same whatever the desktop theme.

For the dark shot I build a palette by hand: Window, Base, AlternateBase, Button, Highlight, HighlightedText, the text roles and PlaceholderText, plus a grey for disabled text. I apply it with QApplication::setPalette, save window-running-dark.png, then restore the style's standardPalette. The restore matters because the learned shot comes next and should stay light. Doing the palette here, rather than giving the app a dark-mode setting, keeps this confined to the screenshot tool.

The tray-menu shot needs a real Tray, so app/tray.h and QMenu come in. I construct it on the bridge, which is still running, with kDefaultInstanceName and two empty callbacks. I pop its menu at the origin, wait 100 ms so it lays out, and grab the menu widget. That way the menu text reflects the bridging state.

The tray icons now come from the default-mode branch, before the bridge stops, instead of after the block. The scaled and icons runs don't want them, and it keeps every default-mode output together. Icons now come from drawing parts of the packaging SVG, so the PNGs must be regenerated whenever the SVG changes. --icons is how scripts/screenshot.sh does that.

The test should pin down that the PNGs match the SVG. In the window test I compare packaging/icons/48/tessaryn.png, read from the source tree, with applicationIcon().pixmap(48) converted to ARGB32. A stale PNG then fails the build's tests rather than quietly drifting. Loading a PNG may give a different image format, hence the conversion. Only one size is checked, which I take as enough to catch a forgotten regeneration. I also need the loop to get the size directories right: arg(dir).arg(size) fills %1 and %2 in order.